Summary tables and charts choose their period (annual, monthly or seasonal) with a bare integer, 0, 1 or 2. Callers and tests pass magic numbers, and nothing stops an out-of-range value. The numbered-text lookups also rely on the raw number as an offset. The period should be a named, typed choice so call sites read clearly and mistakes are caught at compile time.

Right now ShowSummary takes an int SummaryType. It branches on 1 and 2 to pick MonthSummaries/lngMonths or SeasonSummaries/lngSeasons, and otherwise falls back to YearSummaries/lngYears. It builds text ids as 3002 + SummaryType and 2830 + SummaryType. comparableSets and showPeriodSummary take the same int. I'll introduce a scoped enum with Annual = 0, Monthly = 1 and Seasonal = 2. Keeping those values preserves the offset meaning. I'll add small helpers for the text ids instead of scattering the base numbers, and a Results accessor that returns the rows and the period count for a kind, so ShowSummary loses its if-chain. An enum class is better than a plain enum here, because it refuses implicit ints at the old call sites, which is the point.

This summary-tables test file has to change along with the others. It should pass SummaryKind::Annual, Monthly and Seasonal. It still needs to check the 3, 36 and 6 row counts for three years, the monthly "Feb/1999" formatting, the crop names in seasonal rows and the hidden Slot column outside seasonal. Those show that each kind still maps to the same rows and cells as its old number.